The dependency parser and several other networks each open PyTorch's inference mode directly around their scoring code. I want them all to use one shared project guard, so that how inference is scoped is decided in a single place and stays consistent across models.

Today `DepparseNetwork::scores` runs the forward and backward `encode_many` calls first. It then opens a `c10::InferenceMode` guard that covers the rest of the function. The NER, sentiment and constituency networks build the same guard inline. That spreads one PyTorch-specific policy across every model. Any future change to how inference is entered would have to be repeated in each of them. I am switching these sites to a single project guard, `nn::InferenceGuard`, instead of leaving each model to manage `c10` directly.

What the guard does beyond scoping inference mode still needs a look. The models should not care. I keep the guard at the same point in `scores`, after the encoders, so the encoder calls stay outside its scope exactly as they are now. The `c10/core/InferenceMode.h` include goes away here. While touching the includes, I put `tagger_encoders` before `tagger_tensors` so they are sorted.

A test should check that depparse scores come out the same as before. It should also check that the output tensors are usable afterwards, in particular once the guard has gone out of scope.